When the serial port cannot be opened, the program retries every second and logs the failure only once, until the port opens. That once is too blunt. If the user corrects the settings to a different port that also fails, or the same port starts failing for a different reason, nothing new reaches the log. One case is a file appearing under that name that is not a serial device. The user is left reading a stale message. Each new port, and each new reason for a port, should be named in the log once.

Today OpenPort keeps a single flag, portFailing_. When the port is closed and Open fails, it logs "Cannot open serial port <port>: <reason>; it is tried again every second" only if the flag is clear, then sets it. The flag is cleared only when the port is found open. So once any failure is logged, a change of port through ApplyConfiguration or a change in the OS error is silent. That happens even though the port name and reason are exactly what the user needs to see.

I'll remember what the last logged failure was. I add failedPort_ and failedReason_ beside portFailing_, compute the reason string once, and log when the flag is clear or when the current CommPort() or reason differs from the remembered pair. Then I store both. I prefer a changed-pair check to resetting portFailing_ from ApplyConfiguration. A reset would catch a new port but not a new reason on the same port, and it would re-log an unchanged port on every reapply. Comparing against only the last pair means that going back to a port that failed earlier logs it again. I think that is right, since it is news relative to what the user last saw. The header comment on OpenPort should change to say "once for each port and reason".

The test writes a configuration naming a missing port and a log file, then advances the loop past several retries. It expects one "No such file or directory" line. It then switches to another missing port and expects one line for it. Next it creates a plain file under that name, which should give "Inappropriate ioctl for device" once. Finally it goes back to the first port and expects its count to reach two, while the other two counts stay at one.